This source file, and a few others around it, does not match the project's formatting style. Several statements run well past the line width the rest of the code keeps to, and the trailing member comments in `draw_facts` carry extra padding. The result is awkward to read side by side and produces noisy diffs whenever someone reformats nearby code. I want the file brought into line with the formatter's current output, with long statements wrapped and comment spacing tidied. Behaviour must not change at all: the backtest grids, accuracy row and failure text stay exactly as they are.

Some statements in this file are much longer than the code around them. In `kind_rules`, the pattern branch puts its `find(cell)` test and its `return static_cast<int>(i)` on one line. In `run`, the `index` computation and the call to `rules.facts(...)` are long, and so is the assignment of `shortest_decimal(counters[...] * 100LL, draws, 1)` into the accuracy row. The doc comments on `value`, `value_ok` and `pattern` in `draw_facts` are aligned with one space more than the formatter now wants. Other files touched alongside this one, such as the base-set backtest and the backtest tests, show the same kinds of long lines and comment padding. So this is probably a project-wide formatting pass rather than something specific to this file.

I'll let the formatter produce the layout instead of wrapping lines by hand, so the result agrees with whatever the tooling does on the next save. Hand-wrapping could easily differ from the tool's choices and bring the churn straight back. Concretely, the `if` body moves onto its own indented line. The ternary for `index` and the accuracy-cell assignment break after the `=`. The `rules.facts` arguments are regrouped so that `grid.cell(row, 2)` starts the continuation line. The trailing comments in `draw_facts` stay aligned with each other, just with less padding in front of them.

The main risk is changing meaning by accident. An unbraced `if` wrapped onto a new line still governs only the `return`. The loop in the pattern branch still has that `if` as its single statement, and the trailing `return std::nullopt` stays outside the loop. The conditional expression for `index` wraps without changing precedence, since the whole ternary is still the initializer. Argument order in `rules.facts` is untouched, including `indicator ? &*indicator : nullptr` and the `extra_cell` out-parameter. The `100LL` promotion in the accuracy computation stays inside the call.

Since nothing semantic moves, the existing backtest tests are the check. The per-kind cell expectations, the pattern extra-column test and the accuracy row should all pass unchanged. The test file itself only gets the same wrapping and comment spacing, not new expectations. It is also worth running the formatter in check mode afterwards, to confirm the file is now stable under it.